The Newton assembly reuses a workspace's line-ordered copy of the DIJ matrix. It decides whether that copy is still current from the matrix's address plus a stale flag that callers must remember to reset. If DIJ values change in place, or different values land at a reused address, the assembly can pick up a stale copy without notice. Reuse should depend on the values actually having been rewritten, with no manual invalidation step to forget.

Today the workspace records `line_dij_source`, a raw pointer to the matrix it gathered from, together with `line_dij_current`, which `forget_line_dij` clears. Both fail in the same way. A pointer match says nothing about the values. New values written into the same storage, or a fresh matrix allocated where an old one lived, look the same as the old data. The flag only helps if every writer remembers to call it.

I will tag values rather than storage. A process-wide atomic counter in the DIJ module, `next_dij_generation`, hands out a number that is never 0 and is larger than every earlier one on any thread. Whoever writes DIJ takes one: `ViscousState` gains `dij_generation`, and `AssemblyInputs` gains `dij_generation`. The workspace keeps the generation its copy came from and regathers when it differs. Generation 0 means unknown and always forces a gather, so old callers stay correct. `forget_line_dij` and the pointer go away, and callers of them need a look. Tests should pin down three things: a reused workspace matches a fresh one across line moves, a new generation forces a regather, and generation 0 never reuses.